After the machine sleeps, the display goes dark or the system stalls, the next frame's time is huge, so the camera flight leaps far ahead and the scene is effectively thrown away. A long pause should move the flight on by no more than one ordinary slow frame, and this should be reproducible from the render tool.

Right now makeFrame hands its frameSeconds straight to the scene: each view's camera advances by speedFactor times that time, and the active objects are updated with the same time. A frame that follows an hour of sleep therefore pushes the camera an hour's worth along its path. I want to cap the time in one place, at the top of makeFrame, so every caller gets it: the interactive loop and the render tool, whether the time is measured or fixed with --dt. Clamping inside takeFrameTime would miss fixed times. I'll give the cap its own function, sceneSeconds, so it can be tested directly, and set the limit at 2 seconds. That is twice the slowest frame the flight runs at (one per second, the lowest frame cap) and half the frame that would carry the camera past a whole key at the highest speed.

Frames shorter than the cap must pass through unchanged. The objects will now receive the clamped time too, so the header comment needs rewording. To reproduce a pause, the render tool needs a --pause FRAME:SECONDS option that overrides one frame's time, even when --dt is given. Tests should pin down that this override applies only to the chosen frame, and that sceneSeconds returns 2 for a large input and the input itself below 2.